Calling a stored routine is slower than it should be, most visibly when a SQL statement calls the same function once per row. Each call rebuilds the session's default name context and copies the unit owner's name on entry and on exit. Routine calls should avoid this per-call work while resolving names and restoring the owner exactly as they do today.

Every call through Interpreter::findRoutine asks session_.defaultContext() for a whole NameContext, building strings and a Grantee, just to read the schema and the grantee's user and roles. The fast path through lastRoutine_ pays this too, on every row. Entering and leaving a definer's-rights unit copies contextOwner_ in enterUnitOwner, and UnitOwnerGuard's destructor copies before_ back. I add const accessors that return references to the members defaultContext() would pick: contextOwner_ if it is set, otherwise schema_ or user_, with roles true only when there is no owner. I make enterUnitOwner take its argument by value and swap, so the guard can move before_ in. I prefer this to caching a NameContext, which would go stale whenever the owner changes.

The risk is that these references alias Session members. findStoredRoutine may run SQL, which could probably move contextOwner_. So the cache key must hold copies, and the lookup must use cacheKey.schema, not the reference. Tests should show that definer and invoker calls still resolve against the right schema and cache entries, and that nested units restore the outer owner.